The display pointer and placeholder tests still use the old way of reaching program state. They flip adjust mode by setting a checked flag on a numbered desktop-menu slot. They set run state through a raw state setter, write plan option strings such as checkfour, checkthree and combolist straight into fields, check element-menu items by index into a clockset array, and install the save-failure handler under a snake_case name. Those tests need to work against the project's named interfaces instead, and they must still check the same drag, save, menu and placeholder behaviour.

These tests drive DisplayWindow through a host object and a plan. Today adjust mode is turned on with host.desktop[7].checked = true. That treats a bare slot index as the meaning "adjust mode", so the test knows both the menu layout and where the flag is stored. The neighbouring menu-host tests now go through host.menus.setAdjustMode and DesktopItem values, and the run-commands tests go through host.run.start() and reset(). The old desktop array is probably on its way out, so these call sites have to move with it. Every drag test here calls setAdjustMode(true): the plain drag, the read-only file, the button move, the both-buttons case and the half-even rounding case.

The run state follows the same idea. PlaceholderTest sets RunState::Running directly today. I will call host.run.start() instead, as the other suites now do. That way the test goes through whatever the start transition keeps consistent, and it does not poke the raw enum. The assertions stay as they are: the placeholders still show while a run is on, and empty ones stay hidden.

The plan fields checkfour, checkthree and combolist are not plain strings on ClockPlan any more, or they will soon stop being. The other suites now write them with plan_codec::setFieldText(plan, name, text), so I do the same here and pull in stores/plan_codec.h. I keep the literal texts "1000", "010111" and "101", because those are the settings the stored files carry, and the test's meaning depends on them: the overtime clock is shown, scrolling text is switched off, and the overtime clock settles. Writing through the codec also means the tests use the same parsing that loading a plan does, which is a better pin than setting a field by hand. The combolist edit inside currentPlan.edit goes through the codec as well.

The right-press menu test is the biggest rewrite. It checks clockset[0..4].visible today, where slot 0 is font, 1 colour, 2 centre, 3 hide and 4 weekday. I switch it to the named booleans on ElementMenuItems. The clock hides weekday and shows centre. The overtime clock shows all five, so the loop over the array becomes a single check across font, colour, centre, hide and weekday. The logo hides font, colour and centre but shows hide. A text label with a caption shows centre, and a press on the bare panel beside the label does not. I have to be careful that each index maps to the same name, or the test will quietly check something else. The disabled-button case still expects no element menu, because its container answers.

set_save_failure_handler becomes setSaveFailureHandler, matching the camelCase renames elsewhere, such as startTiming and setTimeRecord. The read-only file test still expects the failure to be reported just once, with the ini path, and only when the drag ends, not during the mouse moves. It resets the handler to empty afterwards.

What the tests should still pin down is behaviour, not storage. Dragging in adjust mode moves the panel by the pointer and saves its place only on release. Rounding is half to even, so 85.5 stores 100 and 86.5 stores 102. A button click in adjust mode moves the button and does not run its command. Holding both buttons moves nothing. Each element's right-click menu shows the right items. The production code behind these names must already exist before this file will compile. The setAdjustMode setter on host.menus and ElementMenuItems still need a look to confirm their exact names.